The comment on the routine that repaints every visible panel describes the wrong problem: it blames both Windows and Wine generally. It should state what was actually observed, so that nobody later drops the forced repaint as unnecessary or looks for the cause in the wrong place.

RepaintVisiblePanels walks Panels() and repaints each panel whose hwnd passes IsWindowVisible, controls included. The code is fine. The comment above it is the problem: it says Windows and Wine both repaint an uncovered area only where they kept track of it, and it describes a vague scenario of a panel hidden while a message box or another panel came and went. That overstates what is known. The failure I can actually describe is under Wine: the export panel is hidden, a message box comes and goes over the import panel, and the import panel stays half painted, with a label cut or a strip of background over a list.

I am only rewording the comment. I keep the opening sentence and the concrete symptoms, and replace the general claim with the specific Wine sequence. I stop claiming that native Windows fails the same way, because I cannot back that up. Nothing else needs to change. A visual check under Wine that repeats that sequence is the natural way to confirm the repaint still matters.